The same read-until-done loop, which retries on EINTR, stops at end of file and throws on other errors, is copied into several file-reading paths. One of them is the dictionary loader. These copies can drift apart. The goal is one shared loop that all these paths use, with their current behaviour left as it is.

ReadDictionaryFile opens the path, then loops on read() into buffer until size bytes arrive. It retries on EINTR, throws through ThrowErrno(path) on any other error, and stops early on a zero-byte read. It then zero-fills the rest of the buffer and returns the count. ReadWholeFile in the platform code has the same loop. The key-file checker has a close variant built on pread at an offset. I want one platform::ReadFully(fd, span, path) that returns how many bytes it read, and I want ReadDictionaryFile to call it with {buffer, size}.

Returning a short count instead of throwing matters. The dictionary code needs to zero-fill the tail, ReadWholeFile resizes to the count, and the key check treats a short read as Invalid. That check reads from offset 0 on a freshly opened fd, so plain read is equivalent there. A test should show that a file shorter than size returns its real length with the tail zeroed, and that a read error still surfaces with the path in it.